Several files in the math and renderer code are wrapped by hand in ways that don't match what the project's formatter produces, so running the formatter makes unrelated noise in reviews. I want these files brought in line with the formatter's output, with no change in behaviour, so future changes show only real edits.

In this header, the declaration of XMMatrixAffineTransformation breaks after rotationOrigin. The formatter's column limit probably allows more on the first line, so it would pull rotation up and wrap only translation. The same drift shows up elsewhere. The Hamilton product and the quaternion rotation matrix are laid out one row per line. The XMVectorSetX family are one-line bodies that the formatter expands. Several test calls and the DrawShadows and XMMatrixSet declarations are wrapped at different points. Left alone, the next person who runs the formatter gets a diff full of unrelated reflows.

I'm reformatting rather than adding exclusion comments, because the hand layouts aren't worth defending. The row-per-line matrices are nicer to read, but keeping them means fighting the tool everywhere. Nothing semantic may move: no argument order, no signature change, and the declaration here must still match its definition. The existing tests already cover behaviour, and they should pass unchanged. A clean formatter run over the tree afterwards is the real check.